The benchmarks hard-code 8 as their default thread count for the rows that run "on all cores". On machines with a different number of usable processors, those rows are not timing what they claim. The default should be every processor the process may use, the same count nproc prints.

This shared bench header currently holds only timing helpers: a seconds wrapper and the command runner that sends output to /dev/null. Each benchmark picks its own thread count, and bench_ovik_io and bench_vorlan_extract both fall back to a literal 8. I want one helper here, cores(), that every bench can use so the figure is the same everywhere. It should match nproc, which means the affinity mask and not std::thread::hardware_concurrency. Under taskset or a container cpuset, hardware_concurrency reports the whole machine, so the rows would oversubscribe the processors they can actually use.

I count the mask from sched_getaffinity with CPU_COUNT. If that call fails or the count comes out as zero, I fall back to hardware_concurrency, and I clamp that to at least 1 because it may return 0. This needs sched.h and thread added to the header. The callers then swap their literal for bench::cores(), and their header comments should say "every core (nproc)". A check worth making is that cores() under taskset -c 0,1 returns 2.